The batch tool ignores the capture setup that the interactive app now applies to its browser. It loads no user script, so it cannot report what went wrong with one, and it does not honour `--wait-for`: it captures as soon as the page says it is complete, plus the fixed delay. For pages that render their content late, the snapshots come out empty. A row whose element never shows up should end as an error that names the selector, not as a generic timeout. Any script warning should reach the row's report.

Right now `BatchPage` builds its `SnapshotHost` with no arguments, so a batch page's browser gets none of the run's capture setup. When `pageCompleted` runs, it records `m_readyMillis`. It then either starts `m_delay` for `m_limits.delayMs` or calls `capture()` directly. Nothing waits on the page's content, and nothing asks the page how an injected script fared. `PageFacts` has nowhere to carry such a warning.

The capture setup should be one `CaptureProfile` for the whole run. It is built once in `runPages` and handed down by reference through `BatchPagePool` into every `BatchPage`, which passes it to `SnapshotHost`. A profile per page would repeat work that is the same for every row. The profile has to outlive the pages, so its place in `runPages` must come before the pool. While I am in the runner, the limits should take the timeout from `run.settings` rather than `run.options`, and `HeadlessEnvironment` should get the capture switches.

After completion, if a user script is configured, I first call `scriptWarningCall()` in the main world, where the script ran. I store the answer in `m_warning`, which goes into `pageFacts()`, and only then move on to the capture logic. That logic moves into a new `awaitCapture`. It returns early if the delay is already running or a selector wait is under way, so a repeated completion cannot start things twice. With `--wait-for` set, it asks once at once and then polls on a timer every `selectorPollMs` (100 ms). The check is `!!document.querySelector(...)`, run in `ApplicationWorld` so the page's own scripts cannot stand in for the answer. The selector goes into the script as a JSON string literal. I get it by serialising a one-element `QJsonArray` and cutting off the brackets, which handles quotes and backslashes without hand-written escaping. Once the selector matches, I stop polling and start the delay at `max(delayMs, afterSelectorMs)`. That way whatever arrived with the element gets at least 200 ms to paint, even when the user asked for no delay.

The async callbacks are where things can go wrong. A `runJavaScript` answer can arrive after the row has ended or a new row has loaded. Each callback therefore captures `m_rowCount` and drops its answer if the count changed or the page is ending, and the warning callback also drops it once the page is no longer loading. `end()` has to stop `m_selectorPoll` and clear `m_waitingForSelector` alongside the other timers. `load()` has to clear `m_warning` so one row's warning does not leak into the next.

A timeout while still waiting for the selector gets its own message, saying the element "never appeared within" the limit in seconds. That branch returns before `m_timedOut` is set. Unless the HTTP status or the error text counts as transient, such a row is not marked transient for a retry. A missing element is probably something about the page, not a fluke of the load. The ordinary timeout path stays as it was.

Tests should cover several things. A selector containing quotes and backslashes has to reach `querySelector` intact. A match starts the delay at 200 ms when the configured delay is smaller, and at the configured delay when it is larger. The timeout message names the selector, and that row is not transient from the timeout. A late answer from a previous row is ignored. After `end()`, polling stops. The warning from the script shows up in the row's facts and is cleared on the next load. Without a script or a selector, capture happens exactly as before.